When Size Adjust is off and a picture is bigger than the screen, the conversion silently cuts it to its top-left corner. The user gets no sign that part of the picture was dropped. The status line after a command should say so. It should still name the written files, and show the note on its own when nothing was written.

Today the status line after a command comes from WrittenFilesText. It names the files written, or is empty when nothing was written. It has no way to carry anything else. The conversion is getting a remark on its ConversionResult, a note like "Size Adjust: off: 600x400 picture cut to its top-left 256x212". I want one function, StatusLineText, to build the whole line, so callers stop putting strings together themselves. It returns the written-files text, adds " - " and the remark when there is one, and gives the remark alone when no file was written. When there is no remark, the result is exactly WrittenFilesText's.

I am keeping WrittenFilesText as it is, not folding the remark into it. Its meaning, "empty when the command wrote nothing", probably has other users. The places that set the status line still need a look so they call the new function. The test should cover all four cases: no files and no remark gives an empty line; the remark alone; "Wrote photo.SC5 - " plus the remark; and the files alone once the remark is cleared.